When I press Ctrl+C during an MX test with connect-all enabled, the probe that notices it reports the termination, but the test still goes on to connect to every remaining mail host. Each of them only repeats the same termination message. After an interrupt the run should stop probing and return promptly.

Today probeAll walks the locked list of entries and calls services.probe for each one. It returns early only when connectAll is off and the result is accepted or permanently refused. Otherwise it folds the result into aggregate with std::min and moves on. Nothing in the loop looks at the run flag. After a termination request, every later host still gets a connection attempt, and probably every one ends by reporting the same termination. I'll include base/run_flag.h and check runAllowed() right after the aggregate update, breaking out of the loop when it is false. Because the check comes after the min, the probe that saw the interrupt still counts toward the returned code. Putting the check before each probe would be equivalent, but checking after keeps the current entry's result and is cheaper to read.

The driver test should cover connectAll with three hosts and a scripted probe that clears RunFlag on its first call. It should assert that only mx1 was probed and that the code is 99. The test must restore RunFlag afterwards so later tests are not affected.